A form's background and the image controls that show embedded pictures cannot yet take a picture's path and paint it when it is ready. A window's background must be a decoded pixmap handed over at build time, so building the window waits on the largest decode. Only a hidden image control can take a path, and that picture is decoded when the control is shown rather than when it is painted. Forms should accept paths for both, size controls from the picture's header, and paint each picture in place without blocking window construction. The test should check the painted result.

Today `Image` has a path constructor meant for pictures that start hidden. It stores the path in `pendingPicture_`, takes its geometry from the picture's header, and decodes in `showEvent` by calling `picture()`. The window background takes a ready pixmap. `SheetWindow` therefore calls `setPicture(forms::picture(":/background"))` last, after the controls are built, so that the workers started by a separate `preloadPictures` call get some time to finish. That ordering is fragile, and the window still blocks on the decode before it is ever painted.

I'll make the path the normal way to name an embedded picture. `Image` will resolve `pendingPicture_` in `paintEvent` instead of `showEvent`. A hidden control is still not decoded before it shows, and a visible one waits only until its first paint. I'll add a sized path constructor with `stretch_` set, and the window will take a path for its background. The start-up list will move into the `Application` constructor, which calls `preloadPictures` itself, so callers no longer include pictures.h just for that. The orderings in the launcher list and the doc comment say "largest first". The `SheetWindow` call then goes back beside the other appearance settings. I won't just keep `showEvent`. Whether a control shows and whether the pictures are ready are separate questions, and resolving on paint fits a background that has no show event of its own.

The edge cases are that geometry must still come from the header before any decode, for hidden and visible controls alike, and that painting must still work when the picture was not preloaded. The comments in image.h and the file header of the test need rewording.

The test should build an 800 by 400 pixel form in twips and give it a background by path. It adds a visible and a hidden image at 150 and 300 twips, which is (10, 20) in pixels. It first checks that both controls have header-sized geometry before anything is decoded. Then it grabs the form and compares, in RGB32, the strip left of the image against the background and the image's rectangle against the opaque close-button picture. That checks that both pictures really are painted in place, not merely loaded.